The four level series (Lavg, Leq, Lcpk, Lzpk) and their line colours are defined twice: once in the PDF report header, which also has its own colour helper, and once in the chart-drawing code. These copies could drift apart, and the PDF and on-screen charts would then disagree. Keep one shared definition of the series names, colours and point-grid columns. The PDF report class also keeps scratch members for the current segment and previous row time, and these should be removed.

Today the PDF report header defines its own `rgb` helper, a `PdfSeries` struct and a `kPdfSeries` table. The chart code has a separate `kSeries` array that lists the same four names and colours along with their point-grid column numbers 2 to 5. `seriesColour` indexes `kPdfSeries` for columns 2 to 4 and falls back to the last entry for any other column. I want a single table that both users include. The chart file's version is the better base because it already stores the column and uses `rgbColour`. So I'll move it into a small shared header as `kLevelSeries` and point `seriesColour`, `writeLegend` and `writeBars` at it. `kGridGrey` and the bar and chart-head colours switch from `rgb` to `rgbColour`, and `rgb` goes away. The fallback in `seriesColour` must stay the same, so any column outside 2 to 4 still maps to entry 3 (Lzpk).

While I'm in the header, the members `PdfSegment` and `PdfRowText` only hold values between a write and a read a few lines later in the same function. In `writeSegments` a local string_view for the previous row time and direct coordinates to `line` do the same job. In `writeBars` locals `left` and `top` drawn against 650 replace the struct. These members are class state that nothing else should read, but I still need to grep for other users.

A test should pin down that the four names, colours and order are unchanged. It should check that `seriesColour` still returns Lzpk's colour for column 5 and above. It should also confirm that the legend, segment colours and bar rectangles in a rendered PDF come out the same.